The rule for which part of a label caption is shown (trailing design tabs dropped) is written out separately in the Qt label, the Windows label code and the tank "field refused" message, and the message cuts at the first tab instead. All three should share one rule. The Qt chart should also stop special-casing "no tank" as a blank white area.

Today FitLabel::captionWidth walks back over trailing u'\t' by hand before measuring. The Windows side has its own shownCaption with the same loop. The tank desk's refusedField message takes caption.substr(0, find(u'\t')), which cuts at the first tab, not only the trailing ones. I move shownCaption into the shared layout code, declared beside comboItems with an example. The Windows header then just pulls it in with a using declaration, so its callers keep working. captionWidth converts the QString with toStdU16String and measures the size of the result. refusedField quotes the caption through shownCaption. A test should pin down that only trailing tabs go and an inner tab stays.

ChartView::paintEvent fills the rect with the background colour when chart_.line is empty and skips axes and legend. I drop that branch so it always calls paintChart(p, layoutChart(...)), leaving the empty case to the shared layout. I still need to check that layoutChart and paintChart handle an empty line without faulting, and that the result is what we want with no tank.